Live playback in mxmplay decides the song is over the moment it first leaves its last order. Songs that jump back from an earlier order, or repeat without ever reaching the last one, play on until the one-hour cap and then stop silently. Live playback should end the song the same way the WAV render does and honour the requested number of plays. Reaching the cap without an end should be reported. A status line whose output has gone away, such as a closed pipe, should not disturb playback.

Today the SDL callback, FillAudio, asks MxmplayNextBlock for a block of at most one tick and renders it with MxmRender. It then passes the order index to an MxmplayEndWatch. That watch reports the end once the song has been in its last order and left it. This is a narrow idea of "the end". A song whose loop jumps back from a middle order never sets seenLast, so it plays to MXMPLAY_MAX_FRAMES. A song that leaves its last order by jumping straight back into itself is also misread. There is no way to ask for more than one pass, and when the hour runs out the playback stops with a plain exit 0 and nothing said.

The WAV path is moving to ToolSongEnd, which tracks played rows and ends a pass on a revisit or on leaving the last order. It also takes a loop count. MxmplayRender becomes the shared entry point: with frames at 0 it defers to ToolSongEnd::Render, and otherwise it renders exactly what is asked. I want live playback to go through that same call rather than keep its own watch. Two end detectors that disagree would mean a WAV file and the speakers giving different lengths for one song. ToolSongEnd::Render already splits at ticks through its own block logic, so the live side no longer needs tick-sized blocks. It can ask for as much as fits.

So LiveState keeps a pointer to the options and a ToolSongEnd started with options.loops, in place of the watch and untilEnd. In the callback I clamp each request to 16384 frames, because mix is sized to 2 * 16384 and the request is no longer bounded by a tick. I call MxmplayRender, and if it returns fewer frames than asked, the song has ended. I convert only those frames and set finished. The existing top of the loop then zeroes the rest of the buffer and returns. The limit stays MXMPLAY_MAX_FRAMES unless --frames is given.

After the device is closed, the callback no longer runs, so the main thread can read live.end without a race. If frames was 0 and end.Ended() is still false, the cap cut the song short, and I say so on stderr before returning 0. The interrupted path stays ahead of this check, so a stop signal still reports itself and returns 128 plus the signal number. The header comment should speak of the stop signals in general, since the set now reaches beyond SIGINT and SIGTERM.

The status line is the other weak spot. printf and fflush on a closed pipe fail, the code ignores that, and it keeps writing every 100 ms. I check the fflush result. On failure I give up the line for the rest of the run, and I also clear status, so no final newline is attempted on the dead stream. The playback itself goes on. Whether SIGPIPE is ignored in this tool, so that the write fails rather than kills, still needs a look.

Tests should pin down several things. A song that loops back from a middle order now ends live after one pass. A loop count of two plays it twice. --frames still gives exactly that many frames. When the cap is hit without an end, the stderr line appears. With stdout a closed pipe, playback continues to its end and exits 0. Live tests probably need a dummy SDL audio driver to run headless.